The GBK whole-character-set test passes quietly when the system's GBK converter (Qt built with ICU) is missing. It checks only our own output shape and skips every comparison against the reference. The install script always provides ICU, so a missing converter means a broken environment. The test should fail loudly in that case rather than report a pass that compared nothing.

Today wholeCharacterSet builds a QStringEncoder for "GBK" and walks U+0080..U+FFFF, skipping surrogates. For each character it checks that our toGbk result is "?" or a well-formed two-byte code. If icu.isValid() is false it then continues past the comparison, and the final `compared > 50000` check is also guarded by isValid. On a machine without the converter, the test therefore checks only byte shapes and still reports success. That hides the fact that the main cross-check never ran.

I'll assert validity once, up front, with QVERIFY2 and a message that names the missing GBK converter. Then I'll drop the per-character skip and the guard on the count, so `compared > 50000` always has to hold. Failing early with a clear message is better than letting the count check fail later with no explanation. I'm also not turning the skip into a QSKIP, because a skip still reads as acceptable, and the install script promises ICU. This follows the same shift I'm making in the other tests, where the Firebird server check becomes a failure instead of a skip. The euro-sign, private-use and invisible-character exceptions in the comparison stay as they are.